The "checked send" test feeds back a loopback sound at full 16-bit scale, which is far louder than a real cable return and than the level the level check aims for. The simulated input should arrive at that realistic target level, so the test exercises what the input actually hears in practice.

In the test ACheckedSendSaysWhatTheInputHeard, the lambda `looped` turns each unsigned 8-bit sample into a signed 16-bit sample. It writes each one twice, which takes the sound up to the recorder's 44100 Hz. Today it scales by 256, so an 8-bit swing of ±128 fills the whole 16-bit range, and the loopback is at full scale. Elsewhere, the level check probably aims at −12 dBFS, a quarter of full scale. A full-scale return is therefore an unrealistic input and may even be judged too hot once the check cares about the input level.

Scaling by 64 instead of 256 gives exactly a quarter of full scale. The extreme values become −8192 and +8128, which stay well inside int16 range, so the uint16 cast and the little-endian byte split still behave as before. I'll update the comment to record the level and why it was chosen. The test should still pin down that the checked send reports what the input heard. Other test helpers that build loopback audio may need the same scale, and that still needs a look.